Amounts typed into money boxes are read too loosely. A string like "1,0,0,0,0,0.5" is taken as a number even though its digit groups are not the locale's. French amounts of a thousand or more, grouped with a narrow no-break space as the boxes themselves show them, need to read back exactly. Text that is no amount should be refused rather than silently treated as zero.

Today the code reads typed amounts through core::Money::parse with the user's locale. It accepts irregular group separators, so "1" followed by ",0" five times and ".5" reads as 1000005000 units. The fee caption falls back to zero with value_or, and starting_bid_is_zero trims and parses the text itself. The reading of what a user types now belongs in core/typed_numbers, which provides typed_amount and typed_whole_number, and every caller should go through it. This listing-submission test checks the stored Minbid against the parsed bid, so it should use typed_amount to match what the form does when it reads the bid.

I change the test and do not keep Money::parse here. Otherwise the test would check against a looser reading than the one the form uses. Money tests should pin two things for en_US: "1,000,000,000,000.5" reads as 10000000000005000 units, and the irregular groups are refused. The French box tests should pin the narrow-space form and plain blanks.